When INPUTREC's dialog is closed other than through a passing confirmation, it still returns the current answers. This includes the system close command after the checks refused a confirmation. A caller then cannot tell a closed dialog from a confirmed one and may act on unconfirmed input. Any close that is not a successful confirmation should return no answers, as Cancel does.

At present INPUTREC builds the window, and BUTTON_1's handler calls INPUTRECOK with the answers, checks, names and errors. After w.activate() returns, the function hands back dlg->answers as they stand. So a dialog closed from the system menu or title bar returns whatever the user typed. That holds even after INPUTRECOK refused a confirmation because a check failed. Callers such as the archive chooser only test for empty or absent answers to detect a cancel, so they would take this for a real choice.

I will add a confirmed flag to Dialog. In the confirm handler, after INPUTRECOK, I will set it only if the window named kWindow no longer exists. That means INPUTRECOK closed it because every check passed. I could have hooked the close path instead, but closes can come from several routes, and this single test is simpler. When the window closes without the flag set, every answer becomes rt::Absent. A test should cover three cases: a refused confirmation followed by a system close yields absent answers, a passing confirmation keeps them, and Cancel behaves as before.